Two problems with the settings window. First, pressing Ctrl+W in it sometimes does nothing. This seems to happen when the window also has the application's main menu bar, whose Close item already uses Ctrl+W. Ctrl+W should close the settings window in every case, as it closes the application's other windows. Second, asking to show settings again does not bring the window back if the window manager has minimised it. This is confusing because the window offers no minimise button of its own.

Right now the controller always creates a QShortcut for QKeySequence::Close on the window and connects it to close. When the window gets the main menu's bar while it is polished, the main menu's Close action also owns Ctrl+W within the window. Qt then sees an ambiguous shortcut and runs neither. So I move the decision to after ensurePolished(), once I know whether window_->layout()->menuBar() is set. If there is a menu bar, I rely on the main menu's Close to close the settings window. That still needs a look: I have to confirm that the main menu's Close actually reaches SettingsWindowController::close when this window is active. If there is no menu bar, I add a QAction with the Close shortcut to the window and connect triggered to close. I could drop the shortcut entirely, but then Ctrl+W would stop working on platforms where no bar is attached. I could also make the shortcut's context narrower, but that would not remove the conflict inside the same window.

For showing the window, showWindow currently calls show, raise and activateWindow. None of these clears a minimised state, so I clear Qt::WindowMinimized from windowState() before calling show. This matches what the selection session does for its own windows. Tests should check two things. First, Ctrl+W closes the window exactly once, both with the menu bar and without it. Second, calling showWindow on a minimised window leaves it shown and no longer minimised.